From the command line today I can find who holds a file, close or end those programs, or disconnect network opens. I cannot just release one program's handles on a file while leaving that program running. I want an `unlock` command for this. It takes process ids (or `--all`) and then paths. It needs `--yes`, supports `--json`, and reports the outcome for each handle.

The header's `CliVerb` enum stops at `Disconnect`, and `CliCommand::processes` is documented as used only by close and end. A new verb means a new enumerator. The processes field now also carries the unlock targets: plain pids or pid:start-time refs, so a reused id is never touched. I'll reuse `processes` rather than add a parallel field, because the parser, the `ProcessRef` start-time check and the `all` flag all fit unchanged. The comments on `processes` and `all` both name only close and end, so both need updating to name unlock.

Elsewhere, the verb table, `takes` (accepting `--all`, `--yes`, `--json` but not `--deep`), `missing_from` and `verb_name` all need the case. `verb_name` currently falls through to "eject", so it has to be restructured. The parser has to treat numbers as ids only until the first path. Tests should cover the faults for ids alongside `--all`, no ids, and no paths. They should also check that numbers after a path stay paths, that a run without `--yes` refuses, that a mismatched start time leaves the file locked, and that a successful run closes the handle while the holder stays alive.